A chart of a stored recording with several long series redraws slowly: each series' line is worked out one after another on one thread whenever the view changes. The lines should be computed together, in parallel when series are large, with identical drawing output.

Today each SeriesGraph computes its own LinePoints inside draw, so a replot of a FileChartPlot walks every shown series serially. The graphs know nothing of one another, and QCustomPlot calls draw per layerable, so no single place handles all lines at once. I will give the chart an owner for its graphs' lines, held by FileChartPlot through a unique_ptr. When the first graph draws, that owner computes the lines of every visible, drawable graph, using worker threads only when the total point count warrants it. Each later graph then takes its precomputed line. Because the owner type is only forward-declared in the header, the destructor has to be defined out of line.

The tricky part is staleness. A stored line must be handed out only once. It must also be handed out only for the same key and value ranges, plot rect, points pointer and point count it was made for, and otherwise be recomputed. The graph being asked for must be computed even if it is hidden. A test should check that the same chart redrawn after axis changes, series toggling and repeated identical steps paints the same as a freshly built chart.